When a background preload job fails partway, for example a file read that runs out of memory and throws, the exception escapes the preload worker. Nothing catches it, so one bad preload can take the process down. The preload should only ever be an optimisation. A job that throws should be dropped, and the sound loads that follow should behave exactly as if there had been no preload: they read and decode their files on the game thread and report missing or broken files the usual way.

Today the worker loop in the Preloader pops a job, unlocks, calls job() bare, and relocks. If the job throws, the exception leaves the thread function. An uncaught exception in a std::thread probably ends in std::terminate, and even if it did not, the worker would never get back to relocking and setting running to false. A bad_alloc during a big read is realistic, so I'll catch everything around job() and carry on with the next job. I'm catching rather than making each job defend itself because the preload contract is already "when it can't run, the loads do the work". Extending that to "when it throws" keeps one rule in one place. The header comment in the preload header should say so too, and add that a job keeps what it made only once it has made all of it.

That last point is the edge case I need to confirm. A job that dies half-way must not leave half-published data that a later load picks up as if it were finished. I still need to check that the sound preload job publishes its results only at the end. The test in this file pins the observable behaviour. A throwing job goes through media_preload, then snd_load_sounds runs on a valid ogg, a truncated ogg and a missing wav. The first should load with 3000 frames. The other two come back empty and print the usual "sound not loaded" messages, the last one with "(file not found)", exactly two lines in all.